The File menu's New, Open, Save and Save As entries do nothing today, and closing the window ignores unsaved changes. The commands should work and ask about unsaved changes before a document is replaced or the window closes. Until then, users can lose their edits.

Right now newMenuClick, openMenuClick, saveMenuClick and saveAsMenuClick have empty bodies. load() resets the document to "<Untitled>" by setting CvaFileName and the window title separately. Nothing asks about ChangeFlag when the user replaces the document or quits. I give the main window a save and a save-as that report one of three results: saved, cancelled, or failed. Failure has to stay apart from cancel. When the user answers Yes to "Callvista is Changed…" and Save As is then cancelled, the command can go on, because the user chose that. A write that failed has to stop the command, or the changes that could not be written would be thrown away. A plain bool would lose that difference.

The file chooser runs modally. I take ActionFlag as the sign that it accepted a path into CvaFileName. After load() resets the caption, New has to put the chosen path back, so I put the caption and the name together in one helper. The window's close event gets the same unsaved-changes question, and writing to a path should restore the previous name if it fails. Tests should pin down Yes, No and Cancel for both New and close, including a save that fails and a Save As that is cancelled.